The RTF reader flattens tables into one line per row, with tab-separated cells, so documents such as LibreOffice tables lose their cell structure. It also ignores the \afs size that \dbch gives East Asian text, so Chinese text shows at the wrong size. Each cell should become its own paragraph, and East Asian characters should take their double-byte size.

Today \cell and \nestcell are read as a tab character, and \row is read as a paragraph break like \par, \sect and \page. A row "a\cell b\cell\row" therefore becomes "a\tb\t" followed by a newline. LibreOffice writes the row properties (\trowd, \cellx) after the cells, in a \trowd group that ends with \row. Empty cells also have to stay as empty paragraphs. The header comment still describes table breaks as paragraph and tab.

I'll give cells and rows their own keywords instead of the tab character. A cell ends a paragraph. A row ends a cell left open without producing a second, empty paragraph. Nested cells and rows are handled the same way.

For \dbch, the character state needs a flag and a separate half-point size. \loch and \hich end the double-byte mode, and \plain clears it. The double-byte size applies only to characters in the East Asian ranges, so one run can carry two sizes. The run's format then depends on more state than before, which is why I'm keying formats on that state.

Tests should pin down the LibreOffice row order, a cell left open at \row, nested cells, and that CJK text after \dbch\afs20 gets 10pt while Latin text keeps 11pt, with \plain resetting it. The header comment needs updating too.